A dashed stroke along a very long path under a nearly flat or extreme transform can take Cairo minutes to draw, because it walks every dash, including those off the target. Such drawings should finish quickly and still look the same on the target.

The file I'm touching is the X-macro list of Cairo functions that the drawing code loads and calls. Today the list has no way to read the dash pattern or to measure a path, so nothing can tell how many dashes a stroke will produce. Cairo's stroker walks dashes one at a time over the whole path and skips the off-target ones only under some matrices. A long line under a near-degenerate scale can therefore mean millions of dashes. I'll add cairo_get_dash, cairo_get_dash_count, cairo_copy_path_flat and cairo_path_destroy to the list. They keep alphabetical order, and the last one frees the copied path.

The new limit_dashes sums the flattened path's length in drawing space and divides it by the pattern period. It doubles the period for an odd-length pattern and rejects patterns of more than 64 entries or with a period that is not positive. Past a million dashes, it sets stroke_on_target so that emit_device clips the stroke with Liang–Barsky to the target plus the pen's reach and emits it again. Clipping alone, rather than dropping the dashes, keeps the visible result. If the count is still too high, meaning the dashes are far below a pixel, the stroke is drawn solid. paint_path must run this before computing stroke extents and must reset the flag afterwards. One test should check that a clipped line renders the same pixels as the full one. Others should check that extreme dashed inputs finish.